The outside-network probes cannot be exercised on a test bench. They send raw ICMP echo requests straight to the outside hosts, and a bench has no real network between the client and those hosts, so the "outside reachable" verdict cannot be checked. Outside probes should be able to go through a configured campus gateway that stands in for that network. Its replies should count exactly as the host's own would. Tests that settle the main run loop also return before a probe has started or its replies have arrived. Settling should wait for these.

Today `run` resolves the host and opens a raw ICMP socket. If that fails it falls back to a ping datagram socket, which it binds so the kernel-assigned port becomes the identifier. It then blocks in `readReplies` with an infinite `poll`. A reply counts only when it comes from `shared->target`, has our identifier and carries a sequence in `sent`, and each sequence counts once. `sendPing` always addresses `target`. The main `RunLoop` is never told that the worker or an in-flight request is pending. So `settle()` can finish before the start event is delivered, or while a reply is still on the wire.

For the relay I want a per-probe setting given before `start()`: a dotted IPv4 address and a UDP port. `start` parses it with `inet_pton` and rejects a bad address or port 0 with `EINVAL` through the same synchronous failure path it already has. When relayed, the worker still looks the host up, so the start event reports the real address. It then opens a plain UDP socket and sends the whole ICMP echo packet as the datagram. It skips the ping-socket bind and keeps `uniqueIdentifier()`. I'll record a `peer` in `Shared`, either the relay or the target with `AF_INET`. Both sending and reply matching then use that one field. The source port only matters when relayed, because ICMP sockets carry no meaningful port. That makes a datagram from the relay's address on another port unexpected, and the same goes for a direct reply from the host.

For settling I'll bracket the worker's start with `ioStarted` in `start` and `ioFinished` once the start or failure event is queued. Every early return in the start path needs that `ioFinished`, so I'll split the body into `runStart` and have `run` clean up after it. Each sent request also calls `ioStarted`. Waiting until a reply arrives would hang `settle()` on any lost packet, so each request gets a real-time reply window, `kReplyWindow` (1000 ms), kept in an `awaiting` map. The wait ends when the reply is counted, when the window closes, when `sendto` fails, or when the worker ends. In that last case `run` closes every remaining window. The poll now uses 50 ms slices so windows close while the socket is idle. Computing the timeout from the earliest deadline would be tighter, but the fixed slice is simpler and costs little.

Ordering matters. For a counted reply, `ioFinished` comes after `deliver` has queued the event, so `settle()` sees either the outstanding I/O or the queued event, never neither. `closeReplyWindows` counts under the mutex and calls `ioFinished` outside it. A late reply after its window closed still counts but must not finish twice, hence `awaited` is taken from the erase result. A duplicate reply is neither counted nor awaited.

Elsewhere, the header gains `setRelay` and the two members. The dialer settings need to parse the gateway as address:port. `OpenInterface::startPinger` should use the relay only for the outside probes. The inside probe keeps pinging the server directly. The test auth server needs a gateway socket that echoes requests back as replies, and only for clients that are online.

Tests should pin down several things. With a gateway set, an outside probe's replies are counted and the start event shows the resolved host. A datagram from the relay address on a different port is unexpected. `settle()` returns only after the start event, and after the reply when one comes. With no reply, `settle()` still returns once the window has passed. An invalid relay fails at `start` with `EINVAL`. Destroying a probe with requests in flight leaves nothing outstanding.